When the program is installed in a folder it cannot write to, saving a data table fails. Data is looked for only in the current folder and the program folder. Users need saves to land in their own per-user data folder and still be found on the next start.

Right now RealServices::dataFolders returns just the current working directory and programFolder(). saveTable writes back to the path the table was read from, or to the first data folder when the table was missing. For a system-wide install, that path is often read-only, so the save fails with a warning. I want a per-user folder taken from XDG_DATA_HOME, falling back to HOME. It goes into the search list, and the savePath override redirects writes away from the program folder into it. The list building and redirect rules live in datafolders helpers that take plain paths and environment strings, so I can test them without Qt or a real environment.

current_path now takes an error_code, because it can throw when the working directory is gone. The base Services::savePath returns readPath unchanged, so fake services keep their current behaviour. Tests should pin down several things. With XDG_DATA_HOME unset, the folder must come from HOME. Data folders must come back in the right order. A read from the program folder must save to the user folder. Any other file must save in place.